In the picture-file test, two brace-initialized case tables, `cases` and `writes`, end with a trailing comma and put the closing brace on its own line. That breaks with how the project's other tables are laid out. The test should read consistently, with no change to what it checks.

The test `UnusableFilesGiveAReasonAndAFailedWriteLeavesNothing` builds two tables. One pairs file names with the expected reason for each bad read. The other, `writes`, is an array of tuples holding a name, a picture pointer and the expected reason for a failed write. Both end in a trailing comma with `};` on a separate line. Probably clang-format or the local style wants the closing braces right after the last element instead. I'll drop the trailing commas and close each list on its last entry.

This is a layout-only change. The entries, their order, the expected messages such as "too large: 12000x12000" and "too large: 16001x1", and the loops over them all stay the same. A trailing comma has no meaning in these initializers, so the behaviour cannot shift. No new test is needed. The existing one just has to compile and pass as before. Other files probably get the same clean-up, but that is a separate question.